Network play does not work yet. Sessions are never serviced while the game runs, so no messages arrive and no players are seen joining or leaving. On exit, an open session is left behind and other players are not told. The platform layer should service the open session every frame and close it cleanly at shutdown.

Today RunLoop only reads the window flags, tracks ticks and dispatches SDL events and frames. Nothing drives a network session, and Shutdown tears down audio, images and text without closing one. The new session code works by polling: ENet only delivers packets, connects and disconnects when someone services the host. It then turns these into events for the game's handlers. So the loop has to pump it. I call net::Pump(h) at the top of every loop iteration, before the active/minimised check, and pass the Handlers so events go through the same handlers as the rest. Pumping only when the window is active would make a minimised host stop relaying and time out its peers, whose timeouts are tuned to about a second.

In Shutdown I call net::CloseSession() first, while everything else is still up, so peers get a clean leave. It has to be harmless when no session is open. A test should check that events arrive while the window is minimised, and that shutting down with no session does nothing.